Decimal::parse accepts some thirteen-digit whole parts that do not fit in its 64-bit count of millionths, such as 9999999999999 or 9223372036854.775808. It should refuse them like any other value it cannot hold exactly, instead of returning a wrong number. Values up to 9223372036854.775807, of either sign, must still parse.

Today parse builds the result as whole * kScale + fraction * kPowers[kPlaces - places] with no range check. An earlier digit-count limit probably stops fourteen-digit whole parts, since "12345678901234" is already refused. Thirteen digits still get through, though, and from 9223372036854.775808 upward that sum overflows std::int64_t. Signed overflow is undefined behaviour, so the caller gets garbage or worse. Tightening the digit limit to twelve would wrongly reject valid values such as 1234567890123.000001, so I need an exact bound instead.

I compute the fraction's units first and refuse the input when whole > (max - fractionUnits) / kScale. Both sides are non-negative, and floor division makes this test exact, so nothing is multiplied before it is known to fit. The check works on the magnitude before the sign is applied, so negative input gets the same bound. Tests should pin -9223372036854.775807 as parsing and printing exactly, and 9223372036854.775808 and 9999999999999 as refused.